SHA-256 hashing is spread across the code base in several forms. There is a free Sha256Hex, a Sha256Digest streaming class and Sha256OfFile, and the Git publisher separately calls OpenSSL directly to name local repository copies. The hashing should live in one shared application-level place that every caller uses, so digests stay consistent and are maintained once.

In this Git sync file, preparing a put computes the file digest as its size plus Sha256Hex of the bytes. That helper currently comes from somewhere in the publish code, probably through FileDigest or PublishedRecord. GitBranch computes its own SHA-256 with EVP_Digest and hex-encodes the first 12 bytes, which gives 24 hex characters, to name a repository copy. That duplicate is the clearest sign the hashing should be consolidated into one app-level module, app/Sha256.h. Everything should call the namespaced app::Sha256Hex, the app::Sha256 streaming class and app::Sha256OfFile.

Here I only include the new header and qualify the call. The digest bytes must not change, because published records already hold these hex strings, and a different encoding would make every file look changed. Other callers need the same switch: SyncRun, PublishedRecord's trailer, SyncJournal's key, DiskSink, GitBranch and the tests. For GitBranch, the first 24 characters of the shared hex should match the old 12-byte loop, and that is worth pinning down. Existing tests that compare record digests against app::Sha256Hex of known text should keep passing unchanged.